The optimisation wizard test that checks that the optimised copy shows exactly what the original shows fails whenever the shared GIF test corpus is missing, for example in a plain clone. It should skip the corpus files and still check the generated animations.

Today the test builds its generated animations, such as the one from makeRichAnimation. It then always loads three real GIFs from a path built on the REELWRIGHT_TESTDATA_DIR macro and ASSERTs that each load succeeds. Without the shared corpus that assertion aborts the whole test. The generated animations never get checked, even though they need no external data. Other test files are moving to a common helper in support/TestSupport.h. It has hasSharedTestData() and sharedTestData(relative path). I want the same helper here, so there is one way to find the corpus.

I could fall back to the program's own sample, as the dialogs test does. I don't think that fits here. Its fallback stands in for a single file, while here the three corpus files add variety. Duplicating one sample adds nothing, so I break out of the loop when there is no shared data. The relative path is QStringLiteral("gif/real/") joined with QLatin1String(name), because name is a const char*. With the corpus present, the test should behave as before.